The server search window only finds chat servers by scanning an address range and probing a port, which takes about 30 seconds. It shows nothing about servers that announce themselves on the local network through DNS-SD. While the window is open, announced servers should appear in its list as they are found, with their name, address, port and fingerprint. A server found both by announcement and by scan should be listed only once. A flood of announcements must not swamp the list: the surplus should show as a count. Connecting to an announced server should use its announced port and pass its fingerprint on to the connection.

Today TsuchForm runs a search by opening a TClientSocket probe per address and keeping the probes in probeList. It lists whatever accepts within the search time and connects the client window to the server the user picks. It has no idea of DNS-SD. The list only ever holds scanned addresses, and a connection always uses the client's own serverPort. It cannot use a port or fingerprint that a server announced. The form is also sized to the designer's 465 by 190 interior, which is too narrow for a name, address and fingerprint on one line.

I will give the form a kc::dnssd::Browser that it owns and creates only through setBrowsing. Browsing stays off by default so that tests never touch a real network; the program turns it on. When browsing is turned on, the browser starts if the form is already visible, and probably from showEvent otherwise. Resolved services go to announcedServer, which builds a search::T_server from the parsed TXT record and hands it to servers.announce. That lets the shared list merge an announcement and a scan hit on the same address and port into one entry. Removals go to announcementGone. I keep a map from the service key to its address and port. That is what tells me what to withdraw when an announcement ends or moves, because keys, not addresses, identify announcements.

Edge cases matter because announcements come from anyone on the network. When servers.announce refuses an entry (returns below zero), the list's share is full, so I count it in m_unlisted and do not record its key. unlistedAnnouncements adds the browser's own overflow to that count. A new label, weitereLabel, shows the count and stays hidden at zero. If an announcement reappears with a changed address or port, I withdraw the old entry before listing the new one. Withdrawing must leave the scan's find of the same server in the list. TXT records that are malformed or oversized must parse to an entry with no fingerprint rather than fail. A service with an empty name falls back to its host name. Connecting emits serverChosen with the address, the port and the 32-byte fingerprint before the connection starts. A scanned-only server sends an empty fingerprint, and the client side still has to act on it.

The header needs <map>, <utility>, forward declarations for Browser and Service, and the signal. The form grows wider as well. A test should announce a server on a loopback address and check its exact list line. It should then scan the same port and find the line unchanged, with the entry marked both scanned and announced. Next it should flood a thousand hostile records and check that the list stops at kMaxAnnounced and that the label shows the exact remaining count. Finally it should check that connecting uses the announced port rather than serverPort.